The display-object property accessors (x, y, scaleX, scaleY, rotation, alpha, width, height) are generated from a template that takes its scale factor as a `double` template argument. Floating-point template arguments are a recent language feature that some compilers in use do not support yet, so this file probably fails to build on them. I want the file to compile on those toolchains too. Scripts must see exactly the same values as today: scaleX, scaleY and alpha still read and write as percentages, and the other properties pass through unscaled.

Today `numberGetter` and `numberSetter` are parameterised on a member-function pointer and on a `double Scale`. The getter returns the member's value divided by `Scale`, or 0.0 when there is no display object. The setter converts its first argument with `vm.toNumber`, and if the object exists and the number is finite it stores `v * Scale`. In `installPlayerClasses` every display class gets these accessors with a scale of either 1.0 or 100.0. rotation is the exception: it uses the getter but has its own `rotationSetter`.

The trouble is the template parameter type. A `double` non-type template parameter only became legal in C++20, and compiler support for it arrived late and unevenly. So the code depends on a feature the project probably cannot assume everywhere it builds. Every scale factor actually in use is a whole number, 1 or 100, so floating point in the template signature buys nothing.

The smallest fix is to declare `Scale` as `int` and write the arguments as `1` and `100`. The arithmetic inside stays floating point. `(d->*Get)()` returns a double, so dividing it by an int is still a double division. In the setter, `v` is a double, so `v * Scale` is still a double multiplication. No truncation happens, and the values scripts see do not change. I could drop the template parameter and pass the scale at runtime through lambdas or a small struct. That would be more code, and it would lose the one-line registrations that make the property table easy to read. Wrapping the factor in a type such as `std::ratio` is also possible, but it is heavier than the current needs justify. If a fractional scale is ever needed, that is when to revisit this. Until then, int is enough.

Edge cases stay as they are. A missing display object still reads as 0.0 and ignores writes. Non-finite input such as NaN or Infinity is still rejected before `Set` is called. `Scale` is never zero, so the division is always defined. The rotation property keeps its dedicated setter and only its getter changes its template argument. Nothing else in the file should need to change, but I will grep the rest of the project for other uses of `numberGetter` or `numberSetter`, or other floating-point template parameters, that would hit the same compiler limit.

Behaviour is meant to stay the same, so tests should lock in the existing semantics rather than add new ones. A test would check that an unscaled object reports scaleX and scaleY as 100 and alpha as 100. It would check that writing alpha = 50 and scaleX = 200 gives internal values of 5000 and 20000 that read back unchanged. It would check that x, y, width and height round-trip without scaling, and that non-finite writes leave the property alone. Beyond that, the real check is that the file builds cleanly on the compilers that do not support the floating-point parameter.